The config screen, the memory list and the ranking board each keep their own small routine for copying a fixed-width text field out of saved data into a zero-ended buffer. The same logic lives in several places. I want one shared way to do it, so these screens cannot drift apart.

Today the config screen has a local CopyLabel that copies sizeof row.label bytes with memcpy into a buffer one byte larger and writes a zero at the end. This matters because a damaged settings file can fill the whole field with no terminator. The memory list has its own identical CopyLabel. The ranking code declares CopyNameField for the ten-byte name. All three are the same job and differ only in field size. I'll add a helper in game/text/field_text.h that takes the field array itself and the output buffer, so it can work out the size from the array type. That is better than copying the RankEntry-specific CopyNameField across screens, because that one only accepts a RankEntry.

In this file, DrawConfig calls CopyFieldText(row.label, label). The local helper and the <cstring> include go away. The buffer stays sizeof row.label + 1. The other two screens switch in the same way, and the CopyNameField declaration is dropped. Its definition probably needs removing too. A test should feed a field that is completely full and check that the output is that text with a zero in the last byte. It should also check that a short field keeps its embedded terminator.